The implication finder miscounts cells that have no rating. In rows stored compactly, an unrated cell is read as whatever its "no rating" byte holds, so it can look like a firm rating at either pole and wrongly support or rule out an implication. An unrated cell should never count as firm, matching how unrated cells read everywhere else. Separately, small knowledge bases should not start the full set of worker threads for this scan when the work is tiny.

FirmPoles builds two bit rows per construct: one marks objects rated at or above kFirmRating, the other objects at or below -kFirmRating. For a compact row it reads the int8 straight from SmallRow(k). Now that grids can have holes, an unrated cell in a compact row holds RatingGrid::kUnrated, and that raw byte is compared against the firm thresholds as if it were a rating. Depending on the sentinel's value, a hole can land in a pole. That adds a combination the object never showed, or keeps a combination "unseen" when it should not be. The other path goes through ConstructValue, which probably gives 0 for an unrated cell. So I map kUnrated to 0 in the compact path too. A hole is then never firm, and it neither shows nor refutes any combination for the pair. I fix this in FirmPoles itself rather than in FillUnseenRow, because the bit rows are the single place where firmness is decided.

The second need is thread count. Both FindImplications and the blockwise ForEachImplication call ParallelFor with WorkerCount(), however little work there is. I size the workers from an estimate of the work instead. In FindImplications that is the number of construct pairs, m(m-1)/2, times the object count. In each block of ForEachImplication it is the block's mask count times the object count. I compute this in 64-bit so large grids cannot overflow int. When m is 0 or 1 the estimate is 0, and the helper should still hand ParallelFor a sane worker count. I still need to check that it does.

Tests should pin down three things. A compact row with holes must give the same poles as treating the holes as 0. A hole must never create or remove an implication. The results must not change with the worker count chosen, including for a tiny grid and a single-construct grid.